Converting a very large value with fn::toJSON cannot be interrupted. When it is called from Python, Ctrl-C has no effect until the whole document has been written, and that can take a long time on a list with millions of elements. The builtin should check the stop signal while it works and end with the usual "builtin interrupted" error, while still returning the full result when nothing asks it to stop.

Large texts are also slower to produce than they need to be. A multi-megabyte string inside a toJSON result makes the output buffer grow and copy itself several times. fn::dateFormat builds its result one byte at a time. Both should write their output without that overhead.

Today `value_to_json` takes only `max_bytes` and returns a bool, so its caller can only tell "fits" from "too large". The walk over `open` is a tight loop with no point at which it asks whether it should stop. The Python binding also runs builtins with a default `EvalBounds` that has no stop check. As a result, a Ctrl-C during `fn::toJSON` of a huge list is only noticed after the whole text exists. That is also why the binding now gets `interruptible` and `between_phases`, and passes `should_stop` into `run_builtin`.

I'll have `value_to_json` take the whole `EvalBounds` and return a three-way `WriteEnd`: Done, TooLarge or Stopped. I'll drive a `base::StopPoll` from `bounds.should_stop` and step it once per loop iteration, at the top of the `while (!open.empty())` loop. The poll presumably asks the real check only every so many steps, so the per-node cost stays small. `builtin_to_json` then switches on the result. Done yields the string, TooLarge keeps the existing `too_large` diagnostic, and Stopped pushes `kBuiltinInterrupted` and returns no value. This matches how other interrupted builtins report.

The `fits` lambda is the other half. Its current cheap bound, six bytes per byte plus three, is guarded by `s.size() <= max_bytes / 6` so the multiply cannot overflow. Otherwise it falls back to `json::string_size`. Once a key or string passes, the writer appends it into `text`, and for a multi-megabyte string the buffer grows in steps and recopies everything each time. I'll keep the cheap bound only for strings up to `kMeasuredAbove`, which is 1 MiB. That cap also makes overflow impossible, so the `max_bytes / 6` guard is no longer needed. Above the cap, or when the cheap bound does not fit, I'll measure exactly, refuse if it does not fit, and reserve `text.size() + size` before writing. Short strings keep ordinary amortized growth, and measuring every one of them exactly would cost more than it saves.

For `fn::dateFormat`, `write_date_format` currently calls `push_back` once for every literal byte. I'll make it append the whole run up to the next '%' with one `append`. A trailing lone '%' is still written as itself. With that, the result can be made through `text::made_at_size`, which sizes a string once and fills it through `FilledBytes` without capacity checks. This depends on one invariant: the measurement and the fill must write exactly the same bytes. I'll hold it by passing the same `write` lambda, over the same format and the same `UtcTexts`, to both `measured_size` and `made_at_size`. Because the time is taken once, before measuring, the two passes cannot disagree. The loop index arithmetic needs care. `next` is always greater than `i` when `format[i]` is not '%', so setting `i = next - 1` before `continue` lands exactly on the '%' or on the end of the format.

Other things to watch: the `write` lambda returning false still maps to TooLarge. The checks after `end_array` and `end_object` keep their `max_bytes` comparison. The existing bound tests in `ResultsAreHeldToTheirBound` should pass unchanged.

The new test should pin down both outcomes of the poll. For a list of 10,000 numbers, the test expects the check to be asked twice. If the check answers yes on the second ask, the call ends with exactly `kBuiltinInterrupted`, and the counter shows it was not asked again. If the check always answers no, the same input produces a value and the counter still reads two. That shows the check is consulted while the work is running, not only at the start or the end.